When a player presses a function or cursor key in the one-line text input, the field takes that key's scan code as a character, because the key arrives as 0 followed by its scan code. With the added comforts on, such keys should be ignored entirely, so stray arrows or F-keys don't corrupt typed names. The default behaviour stays as it is.

Today SANSREADXY loops on dev.ReadKey(). For an extended key, ReadKey now returns 0 and leaves the scan code pending, so the next read hands the scan code back as if it were a typed character. That matches the old DOS behaviour, which the default has to keep. The device now has ReadKeyStroke, which returns a whole stroke, so I add a defaulted `whole_keys` parameter. When it is set I read strokes and `continue` past any extended one. The skip happens before the field is cleared or redrawn, so a dropped key leaves the field alone. I also skip a stroke whose origin is kExtended. That covers a scan code left pending because someone else's ReadKey already took the 0, so it is never read as a letter.

Callers that want the comforts still need to pass true. Those call sites need a look. A test should check that an arrow or F-key leaves the typed text unchanged when `whole_keys` is true. It should also check that the scan code still appears as a character by default, and that a pending scan code is discarded.